After rebuilding a loose folder tree, the top-level folders are not reliably chained in list order. When children arrive before their parents and top-level folders are interleaved with them, the sibling chain can come out broken, reordered or looping. Walking the top level after a rebuild should visit each top-level folder exactly once, in list order. Folders added later should join the end.

BuildTree collects every node, stable-sorts them by level, and calls Link on each in turn. For a top-level node, Link probably searches for the current end of the top-level chain and hangs the node after it. The problem is that top-level nodes not yet reached by the loop are also unchained: their m_pNext is null, just like the real end's. So the search can land on one of them instead of the node linked last. The chain then splits, reorders, or loops back on itself. Changing how Link searches would also affect ordinary incremental adds. So I am leaving Link alone for children and, inside the BuildTree loop, handling level-0 nodes directly. I keep a lastTop pointer and set its m_pNext and the new node's m_pPrev myself. Because the sort is stable, list order among top-level nodes survives. The first top-level node keeps a null m_pPrev.

The test should mix top-level folders with children whose parent arrives later. It should then walk the chain from the head with a bounded loop, so a cycle cannot hang it, and expect exactly 1, 2, 3. It should also check the head's null m_pPrev, the back link from 3 to 2, and the children under 2. Finally it should confirm that a folder added after SetBuildLink(1) appends after 3 and that FindFirstLevLastNode then returns it.